The program has no way to search for a game solution straight from the command line. Users want to give a game number, a time budget in seconds (fractions allowed) and an output file, for example `--solve 183 --time 2.5 --out best.lpd`, and get the best result found written out. Bad numbers, out-of-range times, a stray output file and clashes with headless scripting must all be rejected with an error.

Today the launch-option parser knows about things like fullscreen, volume, scale, clock, date, headless and script. It fills a window and machine configuration, and it reports problems through an error string. Nothing in it asks for a solve run. I want a solve mode to be a peer of the headless path. main should check a solve flag before it checks headless and hand off to a solve command, passing the game number, the time converted to milliseconds and the output path. So the options struct needs `solve`, `solveNumber`, `solveSeconds` and `solveOut`. Folding this into the existing headless/script machinery would be awkward, because solving never touches SDL or a script. Keeping it as a separate early exit is cleaner.

Validation carries most of the risk. A game number that is not an integer ("abc") must fail, and so must one that overflows ("1e99"). The time must be strictly positive, so 0 is rejected, and it needs an upper cap: 3601 fails, which suggests a one-hour limit. Giving `--out` without `--solve` is meaningless and should be an error. Solve combined with headless scripting has to be refused rather than silently picking one. A test should pin down that a good invocation parses cleanly with fractional seconds preserved (2.5). It should also cover each of these failure cases.